The clock's tray icon is the only way to reach the program, since the clock has no taskbar button, yet the icon does almost nothing. Right-clicking it has no effect, so there is no menu and no obvious way to quit or learn what the program is. Worse, when Explorer crashes or is restarted, the icon vanishes for good and the clock becomes unreachable. Right-clicking the icon should open the clock's menu, and its Exit and About choices should work. After a shell restart, the icon should come back with the same tooltip.

Today `OnCreate` adds the tray icon once, with the tooltip text written inline. `ClockWndProc` swallows `WM_TRAYNOTIFY` and returns 0, so no mouse action on the icon reaches anything. `OnCommand` handles exit but has no case for `IDM_ABOUT`. Nothing listens for the shell's "TaskbarCreated" broadcast, which every top-level window receives when the taskbar starts again. A restarted Explorer therefore drops the icon and nothing puts it back.

For the menu, I hand `WM_TRAYNOTIFY` to a tray-side `OnTrayNotify` next to `AddTrayIcon` and `RemoveTrayIcon`. It reacts only to a right press on `IDI_CLOCK`, opens the popup from the `IDR_TRAY_MENU` resource and lets the choice come back as `WM_COMMAND`. The tray file then needs `resource.h`, and the menu resource plus an `IDM_ABOUT` id probably still need adding or checking. `OnCommand` gains an About box.

For the restart, I register "TaskbarCreated" in `OnCreate` and keep the id in a static. A registered message id is not a compile-time constant, so it cannot be a `case` label. I test it before the switch instead. The test also requires the stored id to be nonzero. Before `WM_CREATE` the static is 0, and `RegisterWindowMessageA` returns 0 on failure. Without the guard, `WM_NULL` (which is 0) would re-add the icon. The tooltip moves into one constant so both adds say the same thing.

According to the comment I am writing alongside it, the handle in `clockApp.trayIcon` is let go of after the first add. So the re-add loads the icon again from the module rather than reusing it. A test should restart Explorer and check that the icon returns with its tooltip. It should also check that a right-click opens the menu, that the menu closes on a click elsewhere and opens again on the next right-click, and that About and Exit behave correctly.